The attendance cache can be reset today (checked, dropped, deleted), but nothing writes an attendance record into it. Filling the cache from the SIS, window by window, needs a way to store one record as its row's new code. If the row already exists, its codes are updated; otherwise a new row is inserted. There is one exception: an empty code only clears an existing row and never creates one, so a record that was never exported is not sent. This runs once per record, so it must stay cheap. A failure must be logged with the statement text it tried to run.

Right now this file covers only what a folder reset needs: opening Attendance.db, checking and dropping tables, and deleting the file in DeleteAttendanceDatabase. The header now declares UpsertAttendanceRow, and the reading code in the other file calls into the cache record by record. So this file has to gain the write side: taking an AttendanceCacheRow and making it the row's new code in either the daily or the period table.

The row's identity is stdkey, attdate, a key column and header, which matches the primary key StartAttTable creates. The key column differs by table: timeframe for kDailyAttTable, perkey otherwise. StartAttTable already makes this choice inline, so I add a small KeyColumn helper here for the upsert. The logic is an UPDATE of newcode, excused, absent, tardy, truant and discipline on that key. Only if the UPDATE changed no row do I INSERT the full record, reason included. The exception is an empty code, which must not insert. StartAttTable blanks new codes from the overlap date on, so a blank code that arrives for an existing row goes out once as empty, while one for a row that never existed stays unsent.

The existing code builds SQL with ExecuteFormat and quoted values. Doing that for every record would mean building and parsing a statement each time, and quoting values by hand. Instead I prepare the UPDATE and INSERT once per table through AttendanceStatement and bind the values. PrepareAttendanceStatements reuses both statements while m_attStatementsTable matches the requested table, and re-prepares them when the table changes, for example from period to daily. It also creates m_attDb if it is still null, as StartAttTable does. FinalizeAttendanceStatements drops both statements and clears the table name. DeleteAttendanceDatabase must call it before closing the database, because an outstanding prepared statement would probably keep the close from working cleanly.

I still remove apostrophes from every value, as the header comment promises. That keeps stored values consistent with rows written earlier. It also keeps the logged statement text readable, since that text quotes each value in single quotes. The date is bound as row.date formatted "YYYY-MM-DD". Whether that format string produces the same text StartAttTable compares against with "yyyy-mm-dd" needs a check in XDate::Format. If the two differ, the blanking by attdate would miss rows. The log text is built only inside the catch blocks, so the normal path pays nothing for it. Each failure logs the full statement with values at level 8, then the exception text. If the UPDATE throws, changed stays 0, so a non-empty code still goes on to the INSERT attempt.

Outside this file, the header gains the statement members and the private helpers. The window-reading code in the other file uses this upsert and is probably what wraps the records in one transaction. I should check that callers of the cache's reset paths don't rely on the statements staying alive after a delete.

Tests should pin down the following. A new record with a code is inserted with all columns, using timeframe for the daily table and perkey for the period table. A second record with the same key updates newcode and the flags and does not add a row. An empty code sets newcode to empty on an existing row and inserts nothing when there is no row. Apostrophes are stripped from the stored values. Switching tables re-prepares the statements and writes to the right one. Deleting the database after some upserts succeeds, and a later upsert reopens cleanly. A forced failure produces both level-8 log lines.